Frame code reaches other windows through loosely typed paths, and several headers it includes live in the wrong layer. I want the frame to own and publish a link handler that other windows reach through the shared app registry, and include paths that match the new layout.

Today FrameWindow fills the shared app registry with mdiArea, toolBar and a frameCommand lambda, and nothing more. Its includes still point at the old locations: diagram_state under app/diagram, result_dumps under app/frame, and network_menu_check and user_input_gate under app/status. Those headers are moving to model/diagram, reports/converters, app/frame and app/progress. Elsewhere, commands stop going through QMetaObject string lookups: children take them through CommandTarget, and the diagram is called directly as a NetworkDiagramWindow. So the frame also needs network_diagram_window.h.

I want the frame to own one link-handler object for its whole life. I hold it in a std::unique_ptr member, which means the header needs <memory> and a forward declaration. I create it in the constructor before buildMenus() and publish the raw pointer as app.frameLink, so anything that runs during menu setup already finds it. Consumers borrow the pointer and must not delete it. A test should check that app.frameLink is non-null once FrameWindow is built and points at the frame's own handler.